The `usb:` port lookup and its test call the text the user types a "spec". That word is vague, and it reads as though the string might be a full device description. The parameter and the test rows should use names that say plainly what the string is: the port the user asked for. Behaviour and messages must not change.

Today `resolveUsbPort` takes a parameter named `spec`. It strips the `usb:` prefix, splits the rest into fields, and rejects more than three fields or any empty field. On no match or on several matches it builds an error that starts with the text as given and then lists the adapters present. The header comment says it returns "the one adapter among `devices` that the spec names". I am renaming the parameter to `wanted` in both the declaration and the definition, and rewording the comment to match. Every use inside the function changes with it, so the error strings keep their wording. Only the identifier changes.

In the test, the row struct's `spec` member becomes `port`, because each row is the port string the user would pass. The row data stays as it is, while the calls and the `EXPECT_EQ` and `EXPECT_NE` messages switch to `row.port`. The existing rows still check the resolved device for each input and the expected error fragments ("is not usb:SERIAL", "matches"). They also check that an ambiguous or missing match lists the present `/ttyUSB2: FTDI` entry, so nothing new needs testing. `isUsbPortSpec` keeps its name. Other callers may still use "spec" in nearby code, and I should check them for consistency.